A vehicle design can today hold a turret, a top pod and a rocket platform at once, yet the construction rules let the roof carry only one of them. When a damaged file is loaded, each out-of-range add-on value is raised to the largest kind the body offers, so a compact ends up with a pop-up turret, a two-space top pod and a rocket platform together. Such a design should never come out of loading. A repaired file should keep only one roof add-on, with pods moved to the sides. Tests that build "every option" designs should stay within the rule.

Loading repairs each add-on field of a hostile file on its own. Turret=99 becomes 3 (tkOneSpacePopUp), EWP=-3 becomes 4 (ewpTwoSpaceTop) and RocketPlatform=1000 becomes 2. The load test expects all three on one compact. SetEveryOption and the round-trip designs elsewhere are built the same way: a turret, a pod and a platform, with a weapon mounted in each. Each value is in range taken alone, but together they break the one-add-on-per-roof rule. So the tests have been pinning down designs that should not exist.

Where a file names two roof add-ons on purpose, the loader should refuse it and name their lines. Where the values are damaged and repaired, the repair should respect the roof. I keep the turret, since it comes first, and then choose the largest pod that does not use the roof. For a compact that is ewpTwoSpaceSide (3), and the rocket platform drops to 0. In the hostile-file table, the EWP=-3 expectation becomes EWP=3 and RocketPlatform=1000 becomes RocketPlatform=0. The DamagedFileLoadsWithoutHarm test checks v.EWP against ewpTwoSpaceSide, and I add a check that v.RocketPlatform is 0. Its comment should say that the roof takes no second add-on.

SetEveryOption is meant to set every field, but it cannot have both a turret and a rocket platform. I drop the turret and keep side pods (EWPR still true) plus RocketPlatform=2, so pod and platform fields both carry values. The weapon that sat in locTurret moves to locBack; places then lists locBack twice, which is fine. I leave the weapon list as it is.

The design helpers and the build and value tests need matching fixes: GasVan and PlantSedan in the design helpers, the ApplyEquipment case, and DesignValuesTest's Base. The test that matters most is the one the engineer pins here. A damaged file must come out with exactly one roof add-on, side pods and a zero platform, and no weapons should hang on add-ons the vehicle no longer has.